The game record keeps each position as parallel arrays: the board, both hands and four clock arrays, each indexed by record number. The kifu file code already treats a position with its clocks as one unit, so saving, reading and comparing entries means gathering fields from several arrays, and the two forms can drift apart. Each record index should hold a single position entry, with the same shape and clock type as a file line. Tests that check what a move records must keep verifying the same values.

Today `Kiroku` holds `KIFU_BAN`, `KIFU_SITA_MOCHI`, `KIFU_UE_MOCHI` and the four `*_JIKAN_MAE/ATO` arrays side by side. The computer-move tests read them directly. The ring-move test checks `KIFU_BAN[0][3][11]` and `[11][5]` to confirm the record holds the position before the ring turns. The ordinary-move test compares `KIFU_BAN[0]` against the position snapshot with `memcmp` and checks the clocks: upper 10 before and 13 after, lower 20 before and after. Meanwhile the file side has its own per-line structure with a `jikan` array of longs. That leaves two descriptions of one entry, and `保存` has to copy field by field.

I'm making the record an array of entries that share the file line's type. The clocks become named doubles: `sita_mae`, `sita_ato`, `ue_mae` and `ue_ato`. Copying a position in or out goes through a single pair of helpers, and `put_entry` also recomputes the totals in hand. I could keep the parallel arrays and add accessors, but that keeps the duplication and the index-by-number clock slots that made `jikan[3]` unreadable.

In these tests every `KIFU_BAN[n]` becomes `.ban` on entry n, and each clock array becomes the matching named field. I probably reach the global record's entries through a short name from a shared test header, which the test then has to include. The `memcmp` still compares a 12×12 board of `Koma`, so its size is unchanged. Only the board is compared there, not hands or clocks. The expected values stay exactly as they are: 10/13/20/20 for the clocks, and `UE_HU` and `SITA_HU` at the two ring squares. The point is that moving the storage changes nothing that is recorded. The navigation and kifu-file tests need the same renaming, and so do their clock capping and hand-count checks.